After system sleep the ESS9822 codec can come back with its registers reset, because the chip may lose power while suspended. Volume, format and other settings are then lost until reconfigured. The codec should restore its full register state on resume and report if it cannot.

Right now the component driver only supplies the DAI naming macro and has no suspend or resume callbacks. Across system sleep nothing protects the hardware state. If the supply drops, the chip resets to defaults, while the regmap cache still holds the old values and believes they match the hardware. Writes made during sleep would also go to a dead bus. Since the driver already keeps a regmap in ess9822_priv, the cache machinery can do the work. I don't need to save and restore individual registers by hand.

On suspend I put the regmap into cache-only mode so writes land in the cache, and I mark it dirty so everything is rewritten later. On resume I leave cache-only mode and call regcache_sync. If the sync fails, I log the error and return it. I still need to check that the regmap config really uses a cache type and has correct defaults. With wrong defaults, the sync can skip registers whose cached value matches the default. A test should suspend, change a control while asleep, resume, and then read the hardware registers back.